The controller tests for the zoom rectangle have grown into many tiny slots that each repeat the same setup: set a zoom, centre the rectangle, repaint, then check one thing. Zero zoom and 100 % zoom are tested apart although both mean "no zoom". A right-button release, a press outside the rectangle, a right press inside it and the hover cursor are split over three slots as well. I want the same behaviour covered by fewer, clearer tests, each with a short comment saying what it pins down, and no coverage lost.

Today `zeroZoomIsNoZoom` sets the zoom to 0, asks for centre (5, 5), repaints and expects the rectangle back at (132, 75). `zoom100KeepsTheCentreAndTheNumbers` checks the 100 % case in a separate slot. Both describe one rule: with no zoom the rectangle is the whole picture and does not move. So I fold the zero-zoom check into the start of the 100 % test, rename it `noZoomKeepsTheCentreAndTheNumbers`, and add a comment stating that rule. The zoom is set to 200 right after the zero check, so the rest of the old test still starts from the same state.

Two of the three mouse slots share the 200 % setup. `hoverShowsAnOpenHandOverTheRectangle` uses 300 %, but at 200 % the rectangle still covers (132, 75) and leaves (2, 2) outside it, so the hover checks hold there too. I merge them into one `mouseWithoutADrag`. First comes the right-button release with no drag, which must report the current pan and tilt exactly once and leave the arrow cursor. Then I recentre to (0, 0), run the two hover checks, do the outside press and drag, and finish with the right press inside the rectangle. The comment above the slot names these three rules: presses outside the rectangle or with the right button start no drag, a release without a drag reports once, and the hand shows over the rectangle only.

One check can go. The old slot asserted `moved->count() == 0` right after the right release. Within one slot that spy only grows, so the later `moved->count() == 0` after the outside drag already proves nothing moved at either point. This holds as long as the spy is created fresh per test and never cleared in between, which I should confirm in `init`. The order inside the merged slot matters: the hover checks must follow the recentre and repaint so that the rectangle sits at (132, 75). The right press has to come last, because nothing after it checks `isDragging`.

The other test files get the same cleanup, so I keep to that approach here rather than moving the shared setup into a helper: fewer slots that each tell one story. After the merge the file should still check the centre at zero zoom, the reported numbers at 100 %, the single forced report with no `moved` signals, both cursor shapes, and that neither the outside press nor the right press starts a drag.